The main window keeps the open document's state in several loose members: the path, a separate script document, and the line-end style. It also keeps the file-dialog folder memory and the run flags (hidden mode, no display, closing) as separate members. Every handler reads and writes them directly, so they can drift apart. I want each of these grouped into one coherent owner so the audio render path reads them consistently, and no user-visible behaviour changes.

Today the render-to-file code builds its default file name from DocumentPath, or "Ora-bel" when that is empty. It starts the save dialog from FileDialogFolders.startFolder(DocumentPath), remembers the chosen path in FileDialogFolders, and checks HiddenMode to minimise and then hide the progress window. SetDocumentPath elsewhere sets DocumentPath, clears ScriptDocument and stores DocumentLineEnds as three separate assignments. Any handler that sets one of these and forgets another leaves the state inconsistent. The run flags have the same problem: ReportScriptProblem tests !HiddenMode && !NoDisplay by hand.

I'm moving these into a document_ object (path(), lineEnds(), open(), scriptFolder()), a dialogFolders_ member, and a run_ object that answers hiddenRun(), windowSeen(), kick() and startClosing(). I could keep the members and only add a setter, but that still leaves reads spread across many files with the same conditions repeated. In this file the change is a straight substitution: document_.path() for DocumentPath, dialogFolders_ for FileDialogFolders, and run_.hiddenRun() for HiddenMode. The "Ora-bel" fallback, the filter-index round trip and the Text1 focus on cancel all stay as they are.

Every other file that touches these members has to change in the same pass. That includes the text save handlers, the open and drag-drop code, WriteSettings, Form_Unload and the script helpers, where scriptDocumentFolder moves into document_. Tests should pin down three things: the default render name with and without a document, the dialog starting in the remembered folder, and the progress window staying hidden on a hidden run.